Making sure the program's private folder exists currently forces the folder, and any parent folders it owns on the way, to exactly owner read, write and execute. That also widens a folder the user deliberately narrowed, for example 0500. Only bits that go beyond the owner's should be taken away. A narrower owner-only mode the user chose should stay as it is.

Today AsegurarCarpetaPrivada walks the path and creates each component with S_IRWXU. For every component that is a directory owned by the current uid, it calls chmod to S_IRWXU unconditionally. For the final folder, it chmods to S_IRWXU whenever the mode is anything other than exactly 0700. The aim is that nobody else can reach the folder, and stripping group and other bits already achieves that. Forcing owner write back on goes further than the aim and overrides a choice the user made. So the target mode becomes st.st_mode & S_IRWXU, and chmod runs only when (st.st_mode & 07777) differs from that. As a result, 0755 and 0750 narrow to 0700, 0500 stays 0500, and 0700 causes no chmod call at all. Setuid, setgid and sticky bits fall outside S_IRWXU, so they are cleared as well.

Both places, the parent loop and the final check, should use the same rule so they cannot disagree. The existing error for a failed chmod, and the check that rejects a folder owned by another user, keep their wording. A comment should note why a narrower mode is left alone. Tests should pin down that a 0500 folder keeps 0500 and that 0755 comes back as 0700. If a 0500 folder later leads to write failures inside it, that is probably reported elsewhere and still needs a look.